The command-line tune and the tuning panel report the end of a tuning run in different words. The panel says things like "gains suggested: …" or "tuning ended: …", while vure-cli's tune has its own phrasings for refused, aborted, failed, verify-missed and finished runs. Someone reading the notice log cannot match it against what the CLI printed for the same outcome. Both should describe a run in one wording, the CLI's "tune: …" style. The CLI's exit codes must stay as they are, and the measured values it prints must still appear when a run ends badly.

Today `CliMotion::tune` builds its closing message itself, separately for each `LoopTuner::Outcome::Kind`. Refused says "tune refused: " plus the reason, with `notPutBack` appended when it is set. Aborted and Failed each format the reason together with either "the gains are as they were" or the `notPutBack` text. VerifyMissed says "the previous gains are back" unless something was not put back. Suggested and Applied print "suggested" or "applied and verified" after N experiments, with an optional note on repeated experiments, and they fail with `NoAnswer` when `notPutBack` is non-empty. `TuningFlow` uses a private `gainText` and sends its own short notices: "gains suggested: …" and "tuning ended: …" with the reason, plus an alert "tuning ended: …" with `notPutBack` on the path where the gains were left changed.

The wording lives in two places because there is nowhere shared to put it. I will move the outcome sentence and the gain formatting into a task-level helper, `TuneTask`, with `text(outcome, loop)` and `gainText(gains, loop)`, and have both callers use it. I also want a `leftChanged(outcome)` predicate so the CLI does not have to repeat the "something was not put back" test inline. It is probably just `notPutBack` being non-empty, but the helper should own that decision. I prefer this to patching the GUI strings to imitate the CLI, because the two copies would drift apart again.

In the CLI, the switch becomes thin. Refused keeps its exit-code split: `TooFast` when nothing was left changed, `NoAnswer` otherwise. Aborted and Failed fall through to the same `fail(NoAnswer, said)`. The verified values (settling, overshoot and the rest) are still printed before the final verdict. After them, VerifyMissed or `leftChanged` fails with `NoAnswer`, and any other outcome prints "vure-cli: " followed by the shared text and returns `Done`. Whatever the old message carried now has to be produced by `text`: the reason, the "gains are as they were" or "previous gains are back" clause, the experiment count, the repeated-experiment note, and the not-put-back text. I need to check that none of it is lost. `velocity` is still used above for the printed values, so it stays.

In `TuningFlow::finished`, the private `gainText` and its header declaration go away in favour of `TuneTask::gainText`. The three notice or alert calls switch to `TuneTask::text(o, suggestedFor)`. The panel's longer `showGains` sentences stay as the panel's own wording, since they are richer than a log line. The `apply()` notice is outside this work.

The widget test should pin the shared wording from the GUI side. After a position-loop suggestion, the last `notice` should match "tune: suggested PositionP <n> after <n> experiments", optionally followed by a parenthesised repeat note, then "; the gains are as they were". That ties the panel's log line to the CLI phrasing, which is the whole point.